Text lines from the learned detector have to be handed over before the frame they belong to, so the detection network blocks the whole pipeline. It should be able to run beside the rest and deliver a sample's lines a few frames late, tagged with the frame they describe, and still find the same subtitles.

At present SubtitleDetector::AddTextLines takes only the boxes. It keeps those whose vertical centre lies within the band set by regionTop and regionBottom and passes them to the LineTracker. The tracker treats them as the lines of whatever frame AddFrame takes next, so the caller has to call AddTextLines before AddFrame, with proposals->Find already finished. I want the lines to carry their frame number so they can arrive after AddFrame, up to a bounded lag. The tracker then samples at that frame and searches the frames in between for the subtitle's end. That means its ring of luma planes grows with the interval plus the lag, instead of staying at the fixed 32.

In this file the change is small. AddTextLines gains an int64_t frame and forwards it, together with the band-filtered boxes, to LineTracker::AddTextLines. The early return when no tracker exists stays as it is. The header comment, the settings cost note and the caller in DetectFilm must all move to the new order: AddFrame first, then AddTextLines with film.frames. A test should feed lines several frames late, including at the maximum lag, and check that the subtitles found and their first and last frames match what on-time delivery gives.